The OptList keyword lookup test also asserts the size and layout of the underlying `entries` container and how clearing behaves. These are internals rather than the lookup contract. That ties the test to storage details and makes it fragile. The test should cover only what callers depend on: exact, case-sensitive lookup in order of addition, the first of two duplicate keywords winning, and a head that never matches.

Right now the test builds a list with five entries, including two "Duplex" entries and a lowercase "pagesize". It then asserts `list.entries.size()` is 5 and that `entries[2]` is "pagesize". It runs the table of `findOpt` cases. At the end it calls `clearOptList`, checks that `entries` is empty and the head keyword survives, and checks that "*PageSize" is no longer found. The indexing into `entries` and the post-clear assertions pin down how the list stores things, not what lookup returns. The leading comment claims "clearing leaves the head alone" too, so that clause has to go along with those checks.

The lookup table already shows order of addition and duplicate handling: "*Duplex" gives "None", not "DuplexTumble". It also covers case sensitivity, with "*pagesize" giving "Legal" and "*PAGESIZE" giving nothing. Prefix and overlong keys, the head, "*" and the empty string are covered as well. So nothing the test name promises is lost by dropping the container checks. The death test for an absent list stays as it is. Other tests seem to be trimmed the same way, for example the PrinterList clear/reset test. Whether clearing still needs coverage somewhere, through observable behaviour, needs a look elsewhere.